The live table stores a raw pointer to its leaf inside each block record and uses it as a lookup hint. If a record was last placed in a different table, or in a table that has since been destroyed, the hint points at memory this table does not own. Lookups, erases and cursor requests then read through that stale pointer before any check can reject it. Such a record should simply be reported as not present (`kNone`, or an invalid cursor). The table must never read outside its own leaves, and the fast hinted path must stay fast.

Right now `Locate` casts `rec->liveLeaf` straight to a `const Leaf*` and reads `hint->n`. Only after that does it walk from `liveSlot` to confirm the entry. The checks after that read do refuse a mismatched record, but they run too late. The first dereference already trusts that the pointer names a live leaf of this table. The comment on `leaves_` says the hint "always points at a leaf", but that only holds for this table's own leaves. It does not hold for a record carried over from another table, or for one that outlived its table.

I want a hint that can be checked before it is used. Leaves already sit in `leaves_` and are kept until the table ends, and recycled ones come back from `spareLeaves_` as the same objects. So a leaf's position in `leaves_` is stable for the table's lifetime. I'll give `Leaf` an `id` equal to that position, set it once when `NewLeaf` pushes a fresh leaf, and store `id + 1` in the record. That leaves 0 to mean "not known", matching what `PtrRec::Reset` and the default initialiser give. `Locate` then accepts the hint only if it is positive and at most `leaves_.size()`, and indexes `leaves_[liveLeaf - 1]`.

A foreign or stale number can still name some other leaf of this table. But that leaf is real, so the existing slot walk and the `hint->n > 0` test just fail to find the record, and nothing outside the table is read. I also considered validating the pointer by searching `leaves_` for it. That costs a scan on every hinted lookup, which defeats the hint. Clearing hints when a table dies doesn't work either, since the table doesn't know every record that ever pointed into it.

Every place that writes the hint has to switch to the number. That means `SplitLeaf` for the moved right half, `Insert`, the merge in `AfterErase`, and `Replace`. The leaf-hint comparison in `CheckStructure` must also compare against `id + 1`. In `PtrRec` the field becomes a `uint32_t`, which probably shrinks the record on 64-bit builds. The comment there and the one on `leaves_` need rewording. Any other code that assigns or compares `liveLeaf` still needs a look.

The test should insert a record into a table that then goes out of scope. That record's hint is 1, naming leaf number 0. Then build a new table whose first leaf holds a different record at the same address. `IndexOf` and `Erase` on the stray record must return `kNone`, and its `CursorOf` must be invalid. The real record must still be found at index 0, and `CheckStructure` must come back empty. Setting the hint to a number beyond any leaf, such as 1000, must also give `kNone`.